Jumping the NAL list to a given unit offset currently just moves the page there. Near the end of the file this leaves the page short, with empty rows below. The page should stay full of units and still contain the target unit, and the caller needs to learn which row holds that unit so it can select it.

Right now TPageNavigator::MoveTo(Offset) starts the page at Offset and records FScrollLastPosition. When the offset lies within the last page's worth of units, the page is not full. MoveTo also gives the caller nothing back, so it cannot know where the unit landed. I want a method, ShowOffset, that calls MoveTo first. If PageFull() is false, it asks FDocument.SearchBackPackPositionFromPos to find the position FRowsCount packs back from FDocument.FileSize(). It moves there only if that search succeeds and the found position is before Offset.

After that it scans FDocument.Page().Packs for the pack whose Offset matches and returns that row. It falls back to row 0 when no pack's Offset matches; where no move back happens, the scan itself finds the unit at row 0. I keep MoveTo as it is, because other callers depend on the page starting exactly at Offset. The header needs the new declaration. Tests should cover three cases: an offset in the middle of the file (the page starts there and row 0 is returned), an offset inside the final partial page (the page is full and the returned row matches the offset), and a file with fewer units than FRowsCount.